A run's report does not say which settings file the run used. Now that a workspace can have its own settings in place of the user's store, someone reading a report later cannot tell where the parameters came from. The report should name that source.

Today RunSection writes the run's facts: the accepted-probes and failed-genes paths and the folder. ContentsOf fills ReportContents from the ProbeRun and the RunEnd. Neither knows where the settings were loaded from. That knowledge exists only at the point where settings are loaded. In the command-line tool that is LoadCommandSettings. In the window it is store_ together with whether a workspace is open. So the source has to reach the report through the run. I am carrying it as a string on RunOptions, because both front ends already build RunOptions. I expose it through a ProbeRun::Options() accessor and copy it into ReportContents in ContentsOf. Reading RunSettings would be the wrong place, since RunSettings holds the parameters themselves and not where they came from.

The edge case is an empty source. That probably happens with a caller that never sets it, and with older paths into ExecuteRun. For it the row is left out entirely rather than shown blank. The text is escaped with HtmlText, because it holds a file path. A test should check two things: the "Settings from" row appears with escaped text when a source is given, and it is absent when the source is empty.